The C++ sources are formatted inconsistently. Table columns are padded by hand and drift out of line, some short functions are split over several lines while similar ones sit on one line, and long statements are wrapped in different places in different files. This makes diffs noisy and reviews slower. The whole tree should match one consistent formatter style, including the command-line class and the other sources. Behaviour must not change at all.

In the command-line source, `KnownSwitches` builds its static list of switch names as a grid of `QStringLiteral` entries. The padding between columns is wider than the longest entry in each column needs, so the grid does not match what the formatter would produce. `StripSwitchSign` is a single ternary, `IsSwitch(param) ? param.mid(1) : param`, yet its body is spread over three lines, while the formatter's rules would put it on one. Other files have the same kind of drift: one-line folder accessors that run too long, wide initializer lists, and long calls that need wrapping. The fix is to run the project's formatter over the tree and accept what it outputs, rather than tidying individual spots by hand. Hand edits would go stale again, and they would not settle cases like which short bodies stay on one line. Running the tool gives one result that can be checked mechanically.

The risk is touching meaning by accident, so I need to confirm that only whitespace and line breaks change. Both static lists must keep the same names in the same order, and every string literal and expression must stay the same, including the trailing comments in the test tables. No separate test is needed for this. The existing suites, such as the settings tests, should pass unchanged, and a formatter check in CI would probably be the right way to stop the drift from coming back.